When the board is lost, the panel should stop sending requests over the dead link. It should stay disconnected until the user reconnects through the window's reconnect menu command. After that, the next action should clear the status line and work normally.

The status-bar test feeds the panel a failing request, checks the named reason, then clears `w.link.Fails`. It clicks Read Register and expects an empty message and "1234". It does this the same way for every failure kind. Once a lost board leaves the panel disconnected until the user reconnects, that recovery step no longer holds for the case where `gone` is true. Only the reconnect command brings the link back, so the test must press it first, as a user would. Failures where the board is still there, such as the "no answer" one, need no reconnect, so I guard the step on `gone`.

I reach the command by finding the window's `QAction` named "MnuReconnect" and triggering it, rather than calling into the link directly. That way the test drives the real menu path and checks that the action is wired up. This needs `<QAction>` included. The other half of the work is the panel code that refuses requests while disconnected and reconnects on the menu action, and that still needs a look. The test keeps the existing checks after recovery: the message is cleared and the register value reads back.